The tally inputs panel shows only whether each input is up and why not. Operators cannot see whether packets are actually arriving, when the last one came, or how many were unmapped or unreadable. Those figures should appear and stay current as packets arrive.

Today tally_input_status already carries packets, unmapped and unreadable counts, plus senders and refused senders. It has nothing that says when traffic last arrived. The on_state callback fires only when the input goes up or down, so counts the owner shows go stale between those events. I am adding a lastPacket system_clock time point that defaults to the epoch. An epoch value means no packet has been read yet, which is simpler than an optional and lets the page render it as empty. The on_state comment now also says it fires on a read.

Elsewhere, the listener has to stamp the time only when packets() actually grows. It pushes status whenever the counts' sum changes, and it keeps the timestamp across adopt. The wall page needs the new fields, and so does the web state. A test should show that the first packet sets lastPacket and fires on_state, and that a read of an unmapped or unreadable message also fires it.